When the taxes dialog refuses input, because a tax name contains ';' or '=' or a rate is invalid, it only shows an error. The user is left to hunt for the bad cell, and that cell should get the focus. Also, taxes and the print-taxes flag that were just programmed into the printer get put back to their old values if the common settings dialog is later cancelled. What the printer has taken must stay.

Today CheckInput in TfrmTaxesParams walks the grid and shows TaxNameSeparators or TaxRateInvalid, then returns false. It never moves the focus. The grid interface is gaining FocusCell, so before each error I focus the offending cell. For a name that is column 1, row g + 1. For a rate it is RateColumn on the same row. btnOkClick also needs to record whether the input was refused, in FInputRefused. The shared Program resets that flag, so I set it from CheckInput's result rather than only on failure. The payments dialog sets it only on failure.

The write-back currently calls FDevice.SetParamValue directly. The common settings form keeps its own snapshot, and a Cancel would overwrite what the printer now holds. I switch both writes, TaxesParams and PrintTaxes, to the base class's Store. Store sets the value and also tells the settings form to keep it. This matches the doc params, header/footer and payments dialogs, so every programming dialog goes through one path instead of each one patching the snapshot itself. A test should check that a bad name or rate leaves Focused on the right cell and that btnOkClick returns false. It should also check that after a successful OK and then a Cancel of the shell, TaxesParams and PrintTaxes keep the programmed values.